When an integrated command starts something in the background, the run is reported finished as soon as the shell exits, and whatever that background work prints afterwards never reaches the output. The run should stay open, and its output keep arriving, until everything it started has finished writing.

Right now the runner hands QProcess a merged channel and drains it on readyReadStandardOutput. When finished fires, it reads whatever is left, flushes the decoder and calls finishRun right away. A background job such as "(sleep 0.5; echo late) &" still holds the write end, but QProcess stops listening once the shell is gone, so "late" is lost. I will make a pipe of my own with pipe2 and O_CLOEXEC, make the read end non-blocking, and dup2 the write end onto stdout and stderr in the child modifier, next to the setpgid call. The child's own channels go to the null device. A QSocketNotifier reads into the decoder until EOF.

I finish only when both the exit status has arrived and the output has ended. So Run gets an optional status, an outputEnded flag, and a destructor that closes the read end. runningProcessID should return the recorded process group, because the shell may already be gone. The killed-child test then has to kill the whole group. A new test should check that "early" and then "late" both appear before "[exit 0]".